Every junction picture in an output comes back as a freshly allocated pixel buffer from the junction-picture interface. For a PDF project print of 100 junctions, that is one new buffer per junction. The wanted outcome is that an output can draw every junction into a single buffer it reuses. Callers that just want a new picture of a given size should keep working as before.

Right now JunctionPicture's pure virtuals are FitForPicture and Draw(width, height, line_width). It returns an RgbPicture by value, so every implementation builds a new pixel vector for every junction. I want the virtual to take an existing RgbPicture by reference and honour its width and height, so one buffer can serve a whole run of junctions. That means renaming the virtual to DrawInto. I'm keeping Draw as a non-virtual convenience that sizes a picture and forwards to DrawInto, so the one-off callers stay as they are. All the overriders have to move over: the benchmark's RecordingPicture, the tests' BlankPicture, and probably the GUI's QImage-backed implementation too, which still needs a look.

For that to work, RgbPicture needs two things. One is a Sized factory that allocates a buffer of the right length but doesn't fill it, unlike Filled. The other is FitBuffer, which resizes only when the length is wrong, so an implementation can call it every time and pay nothing once the buffer fits. A zero or negative width or height gives an empty buffer instead of a bogus size_t product. Tests should check that a picture drawn through Draw keeps the requested width, height and line width, and that FitBuffer leaves a buffer that already fits alone. The benchmark gets a floor measurement that draws every junction into one picture made with Sized, so the time the print can't avoid shows up next to the whole command.